Switching network time on or off, or picking a time zone, while the previous such change is still running makes the user interface freeze until that change ends, for up to ten seconds. The operator's latest choice should still be the one the system ends up with, but the scene must stay responsive while earlier commands finish. Separately, a time server name containing a line break is written straight into the time service's configuration file, which is copied into the system as root. Such a name should be refused and not saved.

Right now enableNTP, disableNTP and setTimeZone each call finishFirst before starting their shell command. finishFirst loops over the given processes, and for any that is not NotRunning it calls the command runner's waitForFinished with changeWaitMsecs, which is 10000. That wait blocks the thread that owns these QProcess objects, which is probably the user-interface thread. If the operator toggles the switch quickly or flips through zones, every tap can stall the scene for up to that long. The goal behind the wait was sound: the system should end in the state the operator chose last. The blocking is what I need to remove.

I'll use a LatestRequest object, one per group of processes. ntpSwitch covers enableNTPProcess and disableNTPProcess, because on and off contend with each other. zoneChange covers setTimeZoneProcess. Each gets a start callback that forwards to startShell, so the "/bin/sh -c" handling and the rule against double-starting a query stay where they are now. A request made while a process in its group is running should be held and started once that process ends. A newer request replaces one still waiting, so the latest choice wins. I considered queuing every request in a command chain, like the one IpHandling gets, but replaying every intermediate toggle would be pointless. Only the last one matters. With this, finishFirst and changeWaitMsecs go away, along with the initializer_list include. The header gets a forward declaration and the two members, with the comment moved onto them. The IP side moves its own hasLineBreak helper into a shared ConfigLine helper, and I can reuse that here.

For the NTP file, writeNTPFile builds the "[Time]\nNTP=" content directly from ntpServer. A line break in that name would add further settings lines to a file that is copied in as root. I'll check ConfigLine::hasLineBreak at the top, log "Time server name with a line break not saved", and return without writing anything. The check has to cover both '\n' and '\r'.

Tests should pin down several things. Enabling and then disabling while the enable still runs must not block, and must end with "set-ntp off" run last. Three rapid requests must run only the first and the last. A zone change must not wait on an NTP switch. A server name containing '\n' or '\r' must leave the existing file untouched. I should also check that LatestRequest is cleaned up with the object as its parent, and that the processes it holds do not outlive it.